The module library's symbol-visibility test claims `module::ConvertiDataOra` stays private, but it looks up a symbol name the compiler probably never emits. That check passes whether or not the function leaks. It should look up the name actually produced, so a leak would be caught.

`ExportsOnlyItsEntryPoint` loads the library and asserts that `ledgerintake_create_module` resolves while two internal symbols return null. For `ConvertiDataOra` it passes `_ZN6module13ConvertiDataOraESt17basic_string_viewIcSt11char_traitsIcEE`. That mangling has no ABI tag. `ConvertiDataOra` probably returns `std::string`, and under libstdc++'s new string ABI such a function is tagged `[abi:cxx11]`. Its real symbol then carries `B5cxx11` after the name, and the name's length prefix is 15, not 13. The untagged name never exists in the library, so the null expectation is trivially true and tests nothing.

I'll use the tagged mangling. Enumerating the dynamic symbol table and demangling would avoid hard-coding, but it is much heavier than this test needs. The catch is that the tag depends on building with the cxx11 string ABI, which I should confirm the project uses. A good check is to make the function visible temporarily and see the assertion fail. The `ado::Connection` constructor name should get the same scrutiny.